The second document window (ChildFm2) does not hold its own content. The main-window area meant to sit inside it, with the web view, comes up as a separate top-level window, or not at all. It should fill the document window's layout like any other embedded widget.

Right now ChildFm2 builds `inner` as a QMainWindow with `this` as parent and passes Qt::Widget as the flags, expecting it to behave as a plain child in the QVBoxLayout. That does not work, because QMainWindow's constructor adds Qt::Window to whatever flags it is given. So `inner` becomes a window of its own even though it has a parent and sits in a layout. Its central widget, and the WebView built on it, end up in that separate window and not in the document.

The fix is to construct `inner` normally and then reset its flags to Qt::Widget with setWindowFlags after construction, since that call can clear the window flag. setWindowFlags hides the widget, so I have to show `inner` again, and I also show `central` to be sure it is visible. I'll add a comment, because Qt::Widget in the constructor looks as if it should be enough and someone may try to put it back. Code built on `inner`, such as toolbars or dock widgets, probably needs no change, but is worth a check. A test should confirm that `inner->isWindow()` is false and that `inner` and `WebBrowser1` are visible once ChildFm2 is shown.